When a pull request is diffed for approval in a clone made with only one branch, the fetch of origin's base and head branches does not update the remote-tracking refs. The head is then read from refs/remotes/origin/<head>, which is whatever an earlier hand-run fetch left there, or nothing at all. So the approval can show a stale head commit and a stale diff, without the latest pushes. The diff shown for approval must always be of the head that origin has right now, however the clone was made.

Right now pr_review_diff runs `git fetch origin refs/heads/main refs/heads/feat` and then `rev-parse --verify --quiet refs/remotes/origin/feat` to pin the head sha. It diffs `refs/remotes/origin/main...<sha>`. A fetch given bare refspecs updates remote-tracking refs only through the remote's configured fetch refspecs. A `--single-branch` clone only maps main, so the fetched feat lands in FETCH_HEAD and nothing else. Then rev-parse either fails or returns an older commit that someone fetched by hand. That older commit is the one the user would be asked to approve.

The fix is to make the fetch name its destinations explicitly: `+refs/heads/main:refs/remotes/origin/main` and `+refs/heads/feat:refs/remotes/origin/feat`. This no longer depends on the clone's remote.origin.fetch configuration. The leading plus lets a force-pushed or rewritten branch overwrite the tracking ref, so the ref matches origin even after history rewrites. I could instead read the sha out of FETCH_HEAD. But that would mean parsing its lines, and the base still has to be a ref the three-dot diff can name. Writing the tracking refs keeps the rev-parse and the diff exactly as they are. The diff still uses the resolved sha rather than the branch, because the branch may move between fetch and approval.

The argv expectations need updating in two places: the pre-read table in PullRequestDiffPreRead and the "both branches" case in the gated-flow test. The rev-parse and diff argv stay unchanged there. Other tests that build the same fetch argv, such as the review-steps fake-tool tests, probably need a look too.

The new test should reproduce the real failure against real git. First, make an upstream with a pushed feat branch and clone only main with `--single-branch`. Then fetch feat by hand into refs/remotes/origin/feat so there is a stale ref to trip over. After that, push a second commit to feat upstream. pr_review_diff on the clone must report upstream's current head sha, and the diff must contain "+second". Before the fix, this test would return the first commit's sha and a diff without the second file.